The platform layer can replace a file's contents but has no matching way to read a small file whole. Callers that need to read a small file today have to open and loop over it themselves. We want one shared read that caps how much it takes and reports failures the same way the other file helpers do.

In this shared source file, ReplaceFileContentsWith writes through a temporary file and cleans up on failure. The platform layer offers the write side but nothing to read a file back whole. Callers probably repeat File::OpenRead plus a read loop by hand. I add ReadFileContents(path, maxBytes), declared next to the replace functions. It opens with File::Share::ReadWrite so a file that another writer holds open can still be read. It sizes the buffer to the smaller of File::Size() and maxBytes, and errors are left to surface as SystemError from File.

A single Read may return fewer bytes than asked, so I loop until the buffer is full. The file may shrink between Size and Read; then Read returns 0, I stop and resize down to what was filled. If the file grows meanwhile, the extra bytes are ignored. The min needs <algorithm>. Tests should pin down an empty file, a file longer than maxBytes being cut to exactly maxBytes, and a missing path throwing.